The operations card shows only a fraction, a detail line and a title. Work that moves data, such as checking an archive against a stick, knows how many bytes it has done and how many there are in all. The card never receives those figures, so it cannot show them. Today workers also have two ways to report, one plain and one that merges frequent reports, and each caller wires its own guarded callback to the centre. I want one report that can carry the byte counts, one way for any worker to send it, and the card keeping those counts.

Today CentroOperazioni has aggiorna() taking three optionals: frazione, dettaglio and titolo. It offers two cross-thread variants. aggiornaDaLavoro posts each report through QMetaObject::invokeMethod. aggiornaDaLavoroFrequente merges pending reports into a private Rapporto under m_mutexRapporto and posts only the first. The archive check builds its own AvanzamentoControllo lambda around a QPointer and calls the frequent variant. Adding byte counts by growing every signature to five optionals would be clumsy. It would also have to be repeated in the private Rapporto struct, in both posting paths and in every caller.

So I take the report as a value, Avanzamento, from operations/Avanzamento.h. It already carries the optional fields and a unisci() that merges a newer report over an older one. aggiorna() and the single aggiornaDaLavoro() take it. The private Rapporto goes away and m_rapporto becomes an optional Avanzamento. I drop the plain posting variant and make the merging one the only one, since merging never hurts a sparse reporter. The main thread still applies at most one report per turn, and a pending report still dies with the card. Operazione gains optional byteFatti and byteTotali. aggiorna() copies them only when present, like the other fields, and the defaulted operator== picks them up. Frazione keeps its clamp, and NaN still lands on 0.

I also add a free function, versoCentro(), that returns a Riferisci bound to a QPointer of the centre. Callers stop rebuilding that guard themselves. The archive check then just uses versoCentro(servizi.centro), and its progress class reports byteFatti and byteTotali alongside frazione and dettaglio. The header needs to include Avanzamento.h. Riferisci probably comes from that header too, and that needs a check.

Tests that call aggiorna() with positional arguments need to pass designated fields instead. The test for the old plain posting path goes, because its order-of-every-report guarantee no longer holds. Tests should pin down a few things. Byte counts land on the card and are kept when a later report omits them. Merged worker reports carry the newest of each field, including bytes. Nothing reappears after the card is cleared. A Riferisci from versoCentro does nothing once its centre is destroyed.